Some WFDB records cannot be read starting at an arbitrary frame. Multi-segment records have to open each segment file as it is reached, and first-difference formats such as format 8 depend on every earlier sample. When a recording like this is longer than the whole-load limit, it is still treated as a windowed, read-on-demand recording. Seeking or showing later frames then fails or gives wrong values. Records like these should always be loaded whole, whatever their length. An ordinary fixed-width record such as format 16 should keep its windowed behaviour.

Right now the choice between loading a recording whole and reading windows on demand depends only on its length compared with the whole-load limit. The existing test that only a short recording in memory mode is loaded whole pins that down. That test is sound for formats where any frame can be found by offset. It breaks for WFDB records where a frame's value depends on earlier data (format 8 stores first differences). It also breaks for multi-segment records such as "m/2", where segment headers and data files have to be opened in sequence. Reading such a record from the middle probably returns garbage, or reads only part of it.

The fix is to let the opener learn from the WFDB reader whether it supports random access. If it does not, LoadsWhole should return true even when the record is over the limit. I would rather have the format say so than special-case file extensions or formats in the document code, since the reader already knows its storage layout. This needs a look at how OpenSignalFile sets the document's load mode, and at whether the WFDB reader exposes segment count and per-signal format.

The test sets the whole-load limit to zero with SetWholeLoadLimitForTesting, so any length counts as "long". It then builds three cases in a temporary directory. The first is a plain format-16 single segment, which must stay windowed. The second is a two-segment master header over two format-16 segments, and the third is a format-8 record; both must load whole. For all three, after LoadRecording, the readable frames must equal FrameCount. AllFrames must return exactly that many frames, and the count must be at least 1000. This floor does not catch truncation to one segment in the multi-segment case, where the total should be 2000.